The C tests for key slots never show that the stored key check is what refuses a slot that decrypts cleanly to the wrong storage key. A slot sealed around another key, with the file's own associated data, passes the cipher, so only the key check can turn it down. Any tampering that breaks the tag fails earlier and proves nothing about it. The C suite should cover this for a passphrase slot, a recovery-code slot and a device-key slot, as the C++ suite does. The file should also match the project's formatter.

The C key-slot tests read known-answer files from a kKnownFiles table and unlock them in many ways. Among the unlocks that open nothing, the failures come from a wrong secret, a cost above the caller's limit, or a mangled recovery code. In each of these the cipher's tag check is probably what fails. None of them reaches the point where the slot opens and the key inside has to be compared with the file's key check. The C++ suite has a test that reaches that point. The C suite should cover the same ground so the two bindings stay in step.

To isolate the key check, the slot has to be one the cipher accepts. Flipping bytes in a file will not do, because the tag would reject it first. So I build the slot myself. I take a known file and call kestrom_seal with four things: the slot key that the known answer gives, the at-rest nonce, the file's own associated data, and a different storage key filled with 0x3C. The associated data is the label "kestrom/key-slot/v1", then the 32 key-check bytes at offset 1, then the slot's bytes up to where its seal begins. The slot starts at 1 + 32 + 1. The seal starts after the kind byte and 16 salt bytes, plus 9 cost bytes for a passphrase slot, and the file must be exactly 48 bytes past that.

To be sure this construction is really the file's own, I first seal the file's own storage key, taken from known_storage_key, and compare the result with the file's trailing bytes. If that matches, the layout, the associated data and the all-zero nonce I assume are all correct. Then I check that kestrom_open accepts the slot sealed around the other key. That shows the cipher would let it through. I write the new seal into the file bytes, load them with kestrom_key_slots_from_bytes, and unlock with the file's first slot using the matching call for its kind: passphrase, recovery code or hex-decoded device key. The test expects KESTROM_ABSENT and a null key.

I cover three files: kBelowMinimum for a passphrase slot, kRecoveryCode and kDeviceKey. Between them they cover both slot lengths. The associated-data buffer is sized for the longer, passphrase case. The slot-key hex strings are copied as given, and the first comparison confirms them. Each case calls c_test_note with the file's name, and the note is cleared at the end. The set is freed each time round the loop. The new case goes into key_slots_cases after each_cost_rule_has_a_text_of_its_own. A shared helper already exists, unlock_with, but it takes its own out pointer and dispatch. Writing the three branches inline keeps the test readable on its own, so I do that instead of changing the helper.

While I am in the file, I run the formatter over it. The PASSPHRASE, RECOVERY_CODE and DEVICE_KEY macros get broken across lines. The eight-passphrase initializer is packed two per line. Several unlock calls and table rows in the absent-unlock, below-the-floor and recovery-code-text tests are rewrapped, and the split string literal after "\xc3\xa9" is moved to its own line. None of this changes behaviour. A C++ test file gets the same treatment for one argon2id call.

What the test must pin down is narrow. Sealing the file's own key reproduces the file's bytes. Sealing another key gives a slot that kestrom_open accepts. Unlocking that file through the public API still returns KESTROM_ABSENT and leaves the key null, for all three slot kinds.